The simulated smart-card reader gives benchmarks no way to see how much of their run goes to card exchanges. A benchmark timing a workload that talks to the reader through SCardTransmit can measure only the total, not the share spent in the reader's exchanges. We want an opt-in measure. When a benchmark asks for it through an environment variable that names a shared memory block it created, every transmit should record that it happened and how long the exchange took. With no such setting, behaviour and cost should stay as they are now.

Today SCardTransmit checks its arguments and the protocol, then calls r->Exchange with the request bytes and hands the reply back through Hand. Nothing records that an exchange happened or how long it took. The benchmark lives in a separate process, probably the one that drives the register and loads this module. It cannot hook the call itself, so the figures have to cross the process boundary. A named file mapping that the benchmark creates and that this module opens fits that well. The contract is small: two 64-bit counters, the first a call count and the second the summed duration in QueryPerformanceCounter ticks. Both processes on the same machine share the same counter frequency, so the benchmark can convert ticks itself.

I resolve the mapping lazily through a function-local static, so it happens once and only when SCardTransmit first runs, never in DllMain. I read SIMREADER_TIMES with GetEnvironmentVariableA and treat a zero return, or a return of MAX_PATH or more (a truncated name), as "off". If OpenFileMappingA fails, the feature stays off without any error, because a missing benchmark must never change reader behaviour. I close the mapping handle right after MapViewOfFile, since the view keeps the section alive. The view is never unmapped, which is fine for the life of the process. Transmits may come from several threads, so I update the counters with InterlockedIncrement64 and InterlockedExchangeAdd64.

I time only the r->Exchange call and count it whatever rc it returns, so failed exchanges still show their cost. Calls rejected earlier by parameter or protocol checks are not counted. The start stamp is taken unconditionally, and the end stamp and the add happen only when On() is true. A test should set the variable to a mapping it created, make a known number of transmits, and check that the first counter equals that number and the second is greater than zero. A second test should run with the variable unset and check that the results are unchanged.